The labels beside the channel boxes, shown when records are aligned by time, give only a time of day, as in "type-2 from 14:25:05, 5 s earlier". When the two types' records lie hours or days apart, possibly in another pass, a bare time of day can mislead. Each label should show the full date and time of its block on one line and, on a second line, how much earlier or later it is. The label must still fit beside the boxes inside the window at its default size, without wrapping unpredictably, even for the widest date and longest gap.

Today the block label reads "type-N from HH:MM:SS, 5 s earlier/later". The fit test builds the longest label with `AlignedBlockText(2, 1, 0, …)`, where the start is epoch 0 and the gap is one day plus 23:59:59. It then measures that text with `Qt::TextWordWrap` inside the label's own width, so it only checks that word wrapping at some unknown point keeps it within the label's height and width. That held while the label had no date. A gap of more than a day already shows the problem: "14:25:05" does not say which day, and with time alignment a type-1 block can sit hours away from the type-2 record beside it.

I want the label to read "type-2: 13 Dec 2026 14:25:05", then a line break, then "5 s earlier". The date goes into the first line. The relative phrase goes on its own line, and the model may add a note such as ", another pass". Putting the break into the text myself, and not leaving it to word wrap, means the label always has exactly two lines and breaks at a known place. So the label should have word wrap turned off. The existing alignment test only needs its expected strings updated to the new form with the date and "\n". The record numbers, box values and visibility checks stay as they are.

The fit test needs more care. Now that the date is part of the text, epoch 0 would give a 1970 date that is not the widest possible. I'll use `StampTimeMs("2026-05-28 23:58:58")`, a date with wide digits and a wide month name, as the start. The end time is that start plus the same long gap. `AlignedBlockText` now takes a fifth boolean argument, which the test passes as true. That is probably the flag for the "another pass" wording, which gives the longest second line. I still need to check the real signature and what the argument means before relying on that.

The measurement changes too. The label must not wrap, so I take the bounding rect in a very wide rectangle with only `Qt::AlignRight`, and require both the height and the width to fit the label. I also assert `!label->wordWrap()`, so that a wrapped label cannot pass the height check by chance. The checks that stay are that the label lies inside the client area and does not overlap the Text1_ boxes. Those matter more now, because a wider unwrapped label could push into the boxes.

Outside this test, the code that builds the block text has to produce the date format and the newline. The window has to size the labels wide enough for the widest date and tall enough for two lines. The model's block texts, which the model tests read directly, need to match. The new include for the stamp-time helper is only for building the wide test date.